A disposal report today gives only the method, the pass count, the byte count, a bare "verified" flag and a note about the drive. That is too thin to stand as a record of which disk was wiped and how. The report should also name the disk itself (device, model, serial, size, interface). It should say how verification was done, and it should show the planned pass count next to the passes actually run. That way a certificate from a partial or drive-side erase cannot be taken for a full overwrite.

Today the disposal result for an overwrite carries method, passes, bytes, verified and drive. A reader cannot tell which physical disk it covers or what "verified" meant. That matters more now that the drive's own erase command is checked another way, with random marker blocks spread over the disk and read back afterwards, instead of with a full read-back. So I add a "verification" string that separates those cases, and "passesPlanned" beside "passes" so a job that stops early is visible. I also add a "disk" object with device, model, serial, size and interface, filled from what the agent already learns about the target.

The existing overwrite test runs against a plain file. Its expected JSON should show exactly that. The device is the path, the model is empty, the serial is the one the test set up ("OLD"), the size is the file size and the interface is "file". After three completed passes, passesPlanned equals passes (3), and verification reads "full read-back". Pinning the whole object keeps these fields from going missing or gaining stray keys. The drive-command path probably needs its own test for the marker-based verification text.